Log lines written at the same moment by several processes can come out split or mixed in the shared log file, especially on Windows. Every line should land whole, and a newly created log should be owner-only from the start, so the log stays readable.

Today appendLog opens a std::ofstream in binary append mode and tries to make it unbuffered with pubsetbuf(nullptr, 0), hoping the whole line goes out in one write. Nothing in the standard promises that. An unbuffered filebuf may still split a line into several writes. On Windows the C runtime's append mode seeks to the end and then writes, so two processes can land on the same offset. The code also checks fs::exists before opening and fixes permissions only after creation. That leaves a gap in which a new file has default modes, and the check can race with another process creating the file.

I'll hand the raw append to a new per-OS helper in the platform layer. On POSIX it does a single write through O_APPEND|O_CREAT with mode 0600. On Windows it opens with FILE_APPEND_DATA and no FILE_WRITE_DATA, so each write goes to the end of the file. The rotation step stays as it is. A failed append is ignored, in keeping with the rule that logging never fails towards the caller. The concurrency test should run more processes and lines, with lines of moderate width, so that any line written in pieces shows up as interleaving.